The test sources and the code they exercise have drifted from the project's formatting style. Trailing comments sit two, three or more spaces after the code instead of the usual two. Some argument lists wrap where they don't need to. One short lambda is split over several lines while a multi-statement lambda is crammed onto one. A namespace closing comment has a single space before the `//`. Running the configured formatter over these files should be a no-op, so formatting checks pass and future reviews show only real changes. No behaviour or test logic should change.

The problem is only layout. Trailing comments are padded by hand with three or four spaces, as in the `expectedDirection` comment, the `actuatorMin[3][0]` check and the `iterationCounts[3]` check. The closing `} // namespace` has one space before the comment, not the two the formatter wants. The `INSTANTIATE_TEST_SUITE_P` for `PrepareRepeatable` spreads a one-expression naming lambda over three lines even though it fits on one. The same file set also has the reverse case: a `TableOptions` builder lambda written on one line with three statements.

The cause is simply that these edits were never run through the formatter. The fix is to apply the project's formatter configuration as it stands. I will not hand-tune each spot or loosen the configuration. Reformatting mechanically means the result is reproducible and a formatting check will stay quiet.

The same treatment applies wherever the drift shows up, not just in this prepare test. That includes the geometry and frames tests, the DOF-range probe tests and their `ProbeCase` struct, the `TableOptions` header comments, and the `kinDofRanges` calls in `prepareDofRanges`. In those calls the output arguments get repacked across lines. One thing to watch: where a trailing comment no longer fits, the formatter may move an argument onto its own line. The first `ProbeCase` entry is probably one such case. That looks odd but is correct, and I'll accept it rather than fight the tool with off/on guards.

No tests need changing for this, since none of the values, tolerances or parameter lists move. What I need to confirm is that the build is unchanged and every suite passes exactly as before. The generated parameter names such as "Type0" to "Type4" and "LimitAtProbe…" must come out the same. A second run of the formatter should then report nothing to change.